The readability test for text on dark palettes is unreliable. It takes the most common pixel colour in the painted field as the background. On faces drawn as gradients, each row has its own colour, so in a narrow field the text's own colour can come out as the most common one. The test then checks darkness and contrast against the ink itself. It should measure against the real background. When the darkness check fails, it should report which colour it judged.

Right now `background` counts every pixel in the area and returns the most frequent one. That works on a flat fill. On a gradient face, though, every row is a slightly different colour, and in a narrow field none of them wins by much. The ink pixels are all exactly one colour, so they can outnumber any single row of the fill. When that happens, `under` is the ink colour, `isDark` judges the wrong thing, and the contrast ratio is meaningless.

I'll pass the painted colour into `background` as an optional argument and skip any pixel that matches it exactly. I'll use a default-constructed, invalid QColor to mean "count everything", so other callers keep their current behaviour. Excluding a colour band or filtering by brightness would also be possible, but exact matching is enough, because the ink is a single known value. Antialiased edge pixels stay in the count. There are probably few of them and they are spread across many colours, so they shouldn't win.

The dark-palette check moves to QVERIFY2 and prints `under.name()`, so a failure names the colour that was judged. The test still requires more than 10 ink pixels and a contrast of at least 4.5.